Building the per-node edge lists for the tree gets very slow when the tree has a high-degree node. A star-shaped tree, where one hub touches almost every node, makes the step roughly quadratic in the hub's degree, and the lists also keep more 64-bit data than they need. The peeling that reads these lists should give exactly the same side sizes as today for every tree and forest. List building should take time linear in the number of edges whatever the tree's shape, with a smaller memory footprint.

Today `build_lists` fills each node's slice of `neighbor_` and `list_edge_` by insertion sort, keyed on the neighbour id. The existing comment says outright that a hub costs the square of its degree, so a star with one centre does about n²/2 moves. The only reader I can find is the peeling loop. It pops a node x with `left_[x] == 1`, walks from `start_[x]` past peeled edges to the single live one, and takes y from `neighbor_[p]`. The sorted order buys nothing there. When left is 1, exactly one unpeeled edge remains in x's list, and the scan finds it wherever it sits. The result does not depend on list order, so I can drop the sort altogether. A plain counting-sort fill, `list_edge_[fill_[node]++] = q / 2`, gives linear time.

Once the order goes, `neighbor_` only saves a lookup. The other end of edge e is `ends32_[2e] ^ ends32_[2e+1] ^ x`, because x is one of the two ends and a tree edge has no self-loop. So I remove the array and save 8 bytes per list entry. Keeping `neighbor_` but skipping the sort would also fix the speed, but it keeps memory that is now redundant.

For the index types, I see no reason to keep `start_` and `fill_` at 64 bits. The lists hold 2k ≤ 2n − 2 entries, and if n is below 2^30 that fits in int32. I'll record that bound beside the declaration. I still need to confirm that the bound on n is enforced where the input is read. `sides_` can shrink to int32 too. `below_` is already int32, and the stored value is a minimum of `below_[x]` and `total - below_[x]`, so it is at most half the component size. I keep the min computed in int64 and cast the result. Every other user of `sides_`, probably the ranking or the cut code, needs a check that it still reads int32 correctly. The header comment on `build_lists` also has to change, since it promises increasing neighbour order.

The forest case stays as it is. `total` still comes from `-parent_[find_set(...)]` when the tree is not spanning, and poll still fires every 65536 entries. Tests should show two things. First, a star with many leaves now builds its lists fast. Second, on paths, stars, random trees and forests the side sizes, and so the final output, match what the sorted version produced.